The installed-environment scanner keeps its own copy of project-name canonicalisation and takes the interpreter's marker environment as a loose string map. Neither is shared with the PEP 508 requirement code. Name keys and marker evaluation should follow one definition across the project, so the dependency graph keys match requirement names, lookups match what importlib.metadata and pipdeptree produce, and markers are judged against the interpreter's environment.

Today the header declares `canonical_name`, which lower-cases ASCII letters and collapses each run of "-", "_" and "." into one "-". `InstalledDistribution::key` is built with it. The constructor and `marker_environment_` use a `std::map<std::string, std::string>`. The PEP 508 module probably already has `canonicalize_name` and a `MarkerEnvironment` type. If so, two canonicalisers can drift apart: for example, on non-ASCII case folding, which the implementation file is also moving to `unicode::lower`. Graph children derived from requirement names could then fail to match distribution keys. I'll include the pep508 header, drop `canonical_name` from this header, update the key comment, and take `MarkerEnvironment` in both the constructor and the member.

In the implementation, `collapse_separators` disappears. `entry_lookup_name` becomes `canonicalize_name` with "-" replaced by "_", which keeps importlib's folder lookup semantics. The `CanonicalName` test goes, since the function no longer exists. Callers that pass a plain map need a look. The new test assigns `windows["sys_platform"]`, which suggests `MarkerEnvironment` is map-like. Tests should pin down the graph. Requirement names spelt differently should resolve to keys like "lib-one". Failing markers should be dropped, and extra-only requirements should be dropped too. A duplicate child and a self-reference should stay. An invalid requirement should be skipped with exactly one warning. Markers should be evaluated against the environment that was passed in, such as win32 versus linux.